The rounding-tie test for the fast shading path repeats the same stepping loop three times: once for channel ties, once for white (specular) ties, and once for 8-bit shade and edge-on ties. Each copy walks the aimed value across its tie, compares the fast shade with the long double shade at every step, and records whether the long double result changed. Keeping these copies in step is error-prone, and any fix or tweak has to be made three times. I want the loop written once and shared by all three cases, with each case's checks and crossing counts staying as they are today.

In ShadeAtRoundingTiesEqualsLongDouble, each tie kind has its own loop from -kSteps to kSteps. The loop nudges one input per step: Ambient by Ulps(a, s) for channel ties, Specular by Ulps(specular, s) for white ties, and the Normal, rebuilt from g + s * step, for 8-bit and edge-on ties. At each step it copies the item, runs ShadeSurfaceExtended on the copy, and reads one value from it. It records the value at the first step, sets a changed flag once a later value differs, and calls ExpectSameShade with a label. At the end it adds the flag to crossed for its kind.

Only three things differ between the copies: how the step changes the item, what value is read from the long double result, and the label. The channel and white loops read slow.Pixel into a uint32_t. The shade loop reads -1 when Colour is negative and Index otherwise, into an int32_t.

I'll put one local lambda, across, next to the existing light-building helper. It takes the item, light, base, label, and case index, plus two callables: set(s), which puts the aimed value s steps from its tie, and seen(result), which reads the value to compare. It returns whether the reading changed. Passing the callables as const auto& generic parameters keeps it inside the test without a template helper at file scope. It also lets each call site capture its own locals (a, specular, g, q, t, side) by reference. I considered passing a pointer to the member being stepped, but the normal case rebuilds a whole vector from several locals, so a setter callable is the only form that fits all three.

To share one readback type, I'll widen it to int64_t. Both a uint32_t pixel and the signed index with its -1 sentinel fit without loss. That keeps the comparison exact: equal readings stay equal and different ones stay different. A shared pixel reader serves the channel and white cases, and a local index reader serves the shade case. across has to modify the caller's item, because the setter writes into it and ExpectSameShade reads it, so it takes item by non-const reference. The copy for the slow path stays a local made after set(s), so the slow shade still runs on a copy. That keeps the order per step as before: set, slow shade, record, then fast-versus-slow check. The first value is still taken at s == -kSteps, and the label text passed through is the same in every case, so failure messages read as before.

After each call the HasFailure early return stays at the call site. The loop itself doesn't stop on a failure, which also matches the current behaviour. The lambda's return value is bool, and it is added to crossed as before.

No new test is needed, since this is a pure restructuring of the test. What to confirm is that the test still passes and that the crossing counts checked after the loops come out unchanged. It would also be worth making sure the edge-on label and the kFacing/kShade8 selection still depend on edgeOn exactly as now.